Extracting or verifying a package with very large entries makes the tool's memory grow with the size of the entry it is reading. Pages of the package that have already been read stay resident until the run ends, so a multi-gigabyte entry can push the process far past what it needs. Both extract and verify should keep memory roughly flat however large an entry is, with the same output and the same error reporting as today.

Right now runExtract hands each chosen entry to the output writer through a fill callback that calls reader->extractTo directly. runVerify calls extractTo with a discarding sink. The package is memory-mapped, so as extractTo walks an entry's stored bytes every page it touches stays resident. Nothing tells the kernel those pages can go, so resident size climbs with the entry size. I want one helper in the anonymous namespace that both commands use. It wraps the caller's sink, counts the bytes passed through it, and once the count reaches 4 MiB it asks the MappedFile to drop the pages of that entry's stored range. After extractTo returns it drops them once more, whether extraction succeeded or not.

The count is of bytes handed to the sink, which are unpacked bytes. I can't tell from the sink how far into the stored data the reader is. So I drop the whole span from entry.dataOffset over entry.storedSize rather than trying to drop only what has been consumed. If the reader still needs a page I have dropped, it only faults back in from the file. The mapping is file-backed and only read, so correctness does not depend on when I drop. This relies on MappedFile offering a dropPages over a byte range that can be called on a const reference; that still needs a check. Error text and the return value pass through unchanged, so verify still names the failing entry. A test should extract an entry well over 4 MiB and compare the bytes, so that dropping in the middle of a stream is covered. It should also make sure verify still reports a corrupt entry.